The calendar is being brought in: the Tools menu's calendar command no longer shows the "feature missing" notice but opens a calendar tab. Its day list separates income headers, other headers and appointments, and each kind needs a small icon so people can tell them apart at a glance. The program already draws its own icons and writes them out as PNG files, but none exists for these three kinds. The wanted result is three 16-pixel pictures of the same kind: a coin marked with a yuan sign for income, a written sheet for other headers, and a clock face for appointments.

This file draws every icon with QPainter. `programIcons()` renders the named icons from its table at 48 pixels and saves each one under icons/, then renders the product icon at 256. Last, it fills the tree's image strip of twenty painters. Each icon is a plain function that takes a painter and a QRectF and draws on a canvas from `render(f, size)`. The calendar's day list needs three new pictures, so the simplest fit is three more functions of that same shape.

I won't add them to the `icons` table. That table is rendered at 48, and these icons are used at 16, so I'll add three separate `save(render(..., 16), ...)` calls after the product icon. The file names are icons/calendar_income.png, icons/calendar_header.png and icons/calendar_appointment.png. The calendar code will probably load them by those names, so that still needs a look to confirm they match.

At 16 pixels, detail fades quickly, so each drawing stays simple and every position and size scales from `s = r.width()`, while the pen widths stay fixed. That way the same function still looks right if someone renders it larger. The income icon is a gold ellipse inset by 0.06·s on each side with a darker outline. Inside it is a yuan sign: two diagonals meet at a middle point, a vertical stroke runs down from there, and two short horizontal bars cross it. I use round caps and a 1.3 pen so the strokes don't vanish. The other-header icon is a white sheet with a dog-eared top right corner, drawn as a closed QPainterPath, with two blue lines of writing at 0.5 and 0.7 of the height. The appointment icon is a pale blue clock face inset by 0.08·s, with one hand pointing up and one pointing right.

The main edge case is legibility at this size. Lines thinner than about a pixel turn into grey smudges, and anything placed near the edge gets clipped. So I keep the insets and pen widths modest. Each function sets its own pen and brush before drawing, so I don't rely on anything left over from an earlier icon. `iconBlank` and the strip stay as they are.

Elsewhere the calendar feature is being wired up. LinkCommands::calendar opens the calendar page. CTreeDialog gains a nodeCreated signal so the calendar can list new nodes. The main frame tracks the calendar tab, hides the operation menu while that tab is active, and sends PNG export to the calendar. The screenshot tool fills in a sample week. None of that changes how this file draws, but the calendar's icon loader has to be checked so it picks up the three new files.

A test should run the icon generation and check that the three files exist, are 16 by 16, and are not fully transparent. A rough per-icon check would confirm the centre pixel of the coin is gold, the sheet's interior is white, and the clock face is pale blue. The existing 48-pixel icons and the 256-pixel product icon should still come out unchanged.